The screens tool can show the mock examination, random runs, known-question screens and extras, but it has no way to bring up the question editor or its help window. That leaves the editor unchecked against the others. It should be reachable with `drillbay_screens --editor ...`.

Right now main looks at argv[1] and sends each mode, such as --mock, --random, --known and --extras, to its own handler. Each handler gets the remaining arguments as a QStringList built with QString::fromLocal8Bit. There is no branch for the editor, so its screens cannot be produced at all. I'll follow the same pattern and not invent a new dispatch scheme. I'll add a header-level comment line naming --editor, include EditorScreens.h, and add a qstrcmp branch that collects argv[2..] and returns editorScreens(args).

The new handler lives in EditorScreens.cpp. It probably relies on the new editor colours and font roles that the theme gains alongside this work, such as editorCount, helpLink and editorText. Those need checking once the screens actually render. The order of the branches does not matter because each one compares for an exact match. Tests should cover that --editor reaches the editor handler and that an unknown flag still falls through as before.